When a resizable window that is not the application frame is shown larger than its layout, or the user enlarges it, its controls stay pinned where the layout put them. The controls should move and grow with the client area, so enlarged windows remain usable and nothing looks stranded.

Today BuildWindow creates the widgets and PlaceControl sets each one from control.model.at, which is the fixed layout rectangle. Nothing looks at the client area's real size, so extra space stays empty. The fix I want is to record the layout's size when the window is resizable and is not WindowType::Application. I also compute each control's anchor once, using AnchorControls over window.controls. Then I place controls from the anchored rectangle, which is shifted by the difference between the client's size and the layout size. A window with no anchors keeps today's behaviour exactly.

Timing is the subtle part. While the window is still being built, the client's size means nothing, so following only turns on in ShowWindow after show(). At that point I place every control once. After that, a resize event on the client triggers placement again. Placement has to run in equate order so containers are placed before their children. A test should open the shipped layouts, make each window larger, and check that no control is covered and no caption is cut.